When encoding stops because the disk is full, the failure box shows "The disk holding <job folder> is full.", then a blank line, then the encoder's own message. That names an internal working folder and says "full" more than once. The box should show one sentence naming the folder the user chose, such as the temporary folder, and nothing else.

Today EncoderEnded handles kQEEndNoSpace by building "The disk holding " + m_jobFolder + " is full." and, if the encoder gave a LastError, appending it after "\r\r". So the user sees the job's private working folder, which lies inside the temporary folder, followed by the encoder's own wording. That wording may also name working folders, and it can repeat "is full". The test wants a single sentence with no '\r' that names TempPath, DVDFolder or the drive, and that never mentions the job folder or the "/.brantwell-" staging names.

I'll drop the concatenation. Instead I'll write the encoder's reason to the log with WriteLog so nothing is lost for diagnosis, and set reason to FullDiskText(m_jobFolder). That shared helper maps the job folder back to FInfo.TempPath through UserFolder. Other stages' full-disk failures use the same sentence, so wording stays consistent. The aborted and generic-failure paths are unchanged.